Two places, a fuzz harness and a command-line tool, each carry an identical private XPath implementation. It supplies a basic node-array factory and a "no extensions" converter and comparer that return false, NaN or an empty string. Keeping two copies in step is error-prone. Both should share one plain XPath implementation from the tools code, and their behaviour should stay the same.

Right now this fuzz harness defines its own CNoExtensions, which derives from both Xpath::CValueConvertExtension and Xpath::CValueCompareExtension. It answers every conversion with false, CNumber::NaN() or an empty String, and every node-set comparison with false. It also defines a CImplementation that owns an XInterface to a CBasicNodeArrayFactory and hands out that one extension object for both the convert and compare hooks. The tool source has a character-for-character copy, plus a comment. The duplication is the whole problem. If one copy gains a fix or a new override required by the Xpath interfaces, the other falls behind.

I plan to lift the class into a shared header under tools, KeltoTools::CPlainXpathImplementation. Each user then keeps the name CImplementation as a using-alias. That way none of the code that constructs or passes CImplementation needs to change. I prefer the alias to renaming every use site, because it keeps the edit small. The harness reaches the header through a relative "../tools/" include, so the fuzz build has to be able to resolve that path and compile the shared header. That needs checking. The shared class has to keep exactly the current return values, so the fuzz oracle and the tool output stay unchanged. A test should pin those values: false, NaN and empty for extension conversions, false for both comparison directions, and a working node-array factory.